When a metafile that contains a recorded bitmap is replayed with a transform that stretches it far beyond the int range, the bitmap does not come out right on the surface. The destination here is around a billion device pixels on a side, so each source pixel can be millions or a billion pixels wide. The part of the bitmap that falls on the surface should still appear with every pixel in its correct place. For example, the quadrants of a four-colour bitmap should meet exactly at the mapped centre. This matters because zooming into a metafile should show the recorded image correctly.

Today the Player maps an op::Image's target rect through the Mapper's QRect overload, which calls mapRect on a QRect. It then hands the whole image to target_.Image. Two things probably go wrong with a huge stretch. First, the int rect can overflow when it is mapped. Second, even if the rect fits, Qt scales an image in fixed-point steps, and those overflow when the destination reaches far beyond the surface. So the colours land in the wrong place, or the image is dropped.

My plan is to map the target rect as a QRectF so the true extent is kept. If it lies within a window around the device, I draw it as before. If not, I cut the image into pieces whose targets fit inside that window and draw those. For a real surface the window is the surface plus its own size on every side. That leaves room for antialiasing and edges, and stays small enough for the scaling to hold. A MetafileRecorder target is a special case, because the recording may be replayed anywhere later. For it the window is kBeyondAnyDevice, so nothing is cut early. The pieces need a small helper that works from the float rect and the source image. It needs its own header, which the player file will include.

The test records bitmaps of two sizes: 2 pixels, where each pixel is roughly a billion device pixels wide, and 1024 pixels, where each is a few million. Each bitmap gets four solid quadrants. The test stretches each one symmetrically around (25, 25) by nearly 2^30, using a half-width that divides evenly. It then checks that every surface pixel more than one away from the centre lines has its quadrant's colour. The one-pixel slack allows for rounding at the seam.